When `quillbee review --speak` reads words aloud, the learner has no say in how they sound. The accent is always American, and the pace is whatever the engine picks, which is often too fast for dictation. The learner should be able to choose British or American English and a speaking rate in words per minute when starting a review. The choice should be remembered in word.settings, the same way retention and the new and max limits already are. Bad values should be rejected with a clear message, and reading word.settings should accept and reject exactly the same values.

At present `parse_review_options` builds its option table from two small helpers. `retention_option` parses one value with `parse_retention_value` and stores it in an `std::optional<double>`. `count_option` does the same thing with `parse_count_value` and an `std::optional<int>`. The two helpers differ only in the value type, the parser they call and whether the option name is passed in. Adding `--voice` (a `std::string`) and `--rate` (an `int` from 80 to 450) would mean two more near-copies. Rather than write those, I'll replace both helpers with one template, `value_option`. It takes the option name, the optional to fill and a pointer to a parser of the form `ValueProblem(std::string_view, Parsed&)`. Each option then parses with the same function that `take_setting` uses for word.settings, so the command line and the file cannot drift apart. The template keeps separate `Value` and `Parsed` parameters so that deduction comes from the optional and the parser independently. `--retention` in `parse_stats_options` moves to the same helper. Stats gets no voice or rate options, since it speaks nothing.

The edge cases are all in the parsers. `parse_voice_value` accepts only "en-gb" and "en-us". `parse_rate_value` builds on `parse_count_value` and rejects anything outside 80 to 450. On any problem the optional stays unset, just as before, and the problem text goes back to `parse_arguments`. `Parsed parsed{}` value-initialises the target, so a `std::string` or an `int` both start out clean. The lambda captures `parse` by value, because the pointer has to outlive the helper call.

Alongside this, `ReviewSettings` gains `voice` and `rate`. `keep_settings`, `written_value`, `updated_settings_text` and `merged_settings` all need to learn the two new names, and the file's header comment needs to mention the new flags. The `Speaker` constructor should take the chosen voice. Tests should pin down a few things: `--voice en-gb` and `--rate 120` get stored; `--voice fr` and `--rate 79` or `--rate 451` are refused; `--rate 80` and `--rate 450` are accepted; and the existing `--retention`, `--new` and `--max` behaviour stays unchanged for both commands.